The part file's format is still only a set of declarations with placeholders: nothing writes or reads a part, so the counting program cannot hand its n-gram counts to the merge program. I want a real on-disk format, written and read in this one place, that holds any text bytes (NUL included) and lets a reader start partway through at a given text. A part that is cut short, damaged, or belongs to a different input must be refused with a clear error naming the file, never misread and never crash the reader.

Today this header declares PartHeader, PartIndexEntry, a PartWriter with add() and commit(), and a PartReader that is a CountSource with header(), index(), entries(), restrictTo() and next(). Neither class has any state, and the leading comment says the format is still to come. Everything the merge side needs is promised but missing, so I am defining the layout and giving both classes the members they need.

The layout follows what the reader has to do. The merge must check that a part belongs to the input it thinks it does, so the header carries the mode, N, input size, input fingerprint, the byte range [from, to) and the input name, with a length field so later versions can grow it. The body reuses the sorted-run record shape from common/sorted_runs.h: shared-prefix varint, rest length, rest bytes, count. That shape handles NUL and any other byte with no escaping. I cut the body into blocks of roughly BlockBytes (64 KiB), closing a block at the first record end at or past that size. The first record of each block shares nothing with the one before, so a reader can start at any block. The index lists each block's whole first text, offset, byte count, entry count and a checksum, and restrictTo() can binary-search it for the last block whose first text is <= from. I put a fixed 56-byte trailer at the very end, with the magic and version repeated, so a truncated file fails as soon as it is opened and not halfway through a merge.

For integrity I want a cheap checksum, partChecksum, over the header, each block, the index and the trailer fields. It takes in each 8-byte word by steps that are one-to-one in the state and adds the length last. Then any change confined to one word always changes the sum, and a range that is cut or grown almost always does. A per-block checksum means a reader that seeks into the middle only has to verify the blocks it actually reads. I considered a single whole-file checksum, but that would force a full read before any restricted read could start.

Edge cases shape the reader's state. bufferBytes can be tiny, so a block may be larger than the buffer, and the buffer has to grow or hold at least one block, tracked by bufferCapacity_ and the range of buffered blocks. An empty text is legal. Every length and offset that comes from the file has to be bounds-checked against the block, index or file size before use, and any mismatch becomes an IoError through fail(). The reader also cross-checks its totals: entries per block against the index, and the count sum (countSum_) against the trailer's total. The file descriptor lives in a small Descriptor struct with its own destructor, so it is closed even when the constructor throws. Both classes own files, so I delete their copy operations.

On the writer side I track bytes written, the current block, the previous text for prefix sharing, the index, and running totals. Commit still has to leave the path untouched unless it succeeds. The OutputFile from common/file_io.h probably provides that already, but I need to check. Callers of entries() and totalCount() need a look once these are real inline accessors.

The test is a fuzzer with two jobs. First, it hands arbitrary bytes to the reader as a part file, with and without a restriction to the last index text, and accepts only a clean IoError or success, never a crash. Second, it splits the input at LF into distinct sorted texts, writes them with small counts, and requires that they read back exactly, both whole and restricted from the middle text onward, across buffer sizes from 1 byte upward.